The lamp line in a printed sheet writes the colour temperature on its own, in a different place from other texts that show it. Every place that shows a lamp's colour temperature should write it the same way, and leave it out when an IES file gives none.

Today drawDataLines checks p.kelvin > 0 itself, and if so appends two spaces, QString::number(p.kelvin) and 'K' to the English lamp name. The same rule, "write the kelvin only when it is known", also has to live in hinbanData::formatLampText. Its "ies1" style always writes the kelvin, and a new "print" style should drop it when it is zero. Keeping a separate copy of the check in each caller invites drift, so I'm putting the rule on hinbanData as formatColourTemperatureText. It returns "NNNNK", or an empty string when kelvin is not positive. The print code then appends its two-space separator only when that text is non-empty.

The "ies1" form must keep printing the kelvin unconditionally, because that line has a fixed form. A test should pin down a lamp with kelvin 0, which must show no "K" on the print line, and a positive kelvin, which must print unchanged.